In the one-variable phase line, an equation such as x' = x - 0.3001 or x' = 0.3001 - x, whose simple zero sits a ten-thousandth beside a sampled column, should show exactly one marker of the crossing's kind: unstable or stable. Double roots that a column misses, such as (x-0.3001)^2, must still show as touching zeros. The phase line should read the same whether or not a zero happens to fall right next to a column.

CalcPhaseLine builds m_zeros from the field sampled at screen columns. When a simple zero lies very close to a column, that column's value is nearly zero and so is the value on one side of it. My guess is that this near-zero pair currently gets read as a touching zero on its own, next to the real sign change or in its place, so the user sees an extra or wrong marker. The fix is to decide what such a pair means from the signs on both sides. If the sign changes across it, the pair belongs to the crossing and yields one marker of that crossing's kind. If the sign is the same on both sides, it is a touch. The near-zero test itself should stay as it is, because a double root that no column hits exactly can only be found that way.

The test should use a 600×400 frame that has columns at 0.3 and at -5. It should cover both slopes, zeros just left and just right of the column, and a product (x-0.3001)*(x+5.00001) that puts two crossings beside columns. It should also check that (x-0.3001)^2 and -(x-0.2999)^2 still give TouchRight and TouchLeft. Neighbouring touching markers of the same kind are merged before the comparison, so the test checks the kinds in order and not how many columns a touch spans.